When a capture's file name is not valid UTF-8, the flow output writes those raw bytes into the input column. Arrow, Parquet and JSON need that column to be text, so the output can be invalid or can fail to load in other tools. The column should always hold valid UTF-8. Each bad part of the name should appear as U+FFFD, the same way Python's "replace" error handler decodes it, so results match Python tooling. Users should also get a warning when a name is changed this way.

Today `run_flow_inputs` passes `path` straight to the sink for every flow. A name that is not UTF-8 reaches the text column unchanged. I want a helper in the shared text header that returns the name as valid UTF-8. The caller converts the name once per input. It prints a warning to stderr when the result differs from the original, and passes the converted name to the sink. The help text for the input column needs a matching note. I could reject such files or escape the bytes instead. Matching Python's replace behaviour is better, because people who read these files are probably comparing with Python. So I follow its "maximal subpart" rule: each maximal part of an ill-formed sequence becomes one U+FFFD.

The decoder reads the lead byte to get the expected length. Bytes below 0x80 are 1 byte, C2–DF start 2, E0–EF start 3 and F0–F4 start 4; any other lead byte counts as 0. The second byte's allowed range narrows after certain leads: from A0 after E0, from 90 after F0, up to 9F after ED, and up to 8F after F4. This rejects overlong forms, surrogates and code points past U+10FFFF. A complete sequence is copied as it is. Otherwise one replacement is emitted and the loop skips the bytes that were still a valid prefix, always at least one. Tests should compare against Python's `bytes.decode("utf-8", "replace")`. Useful inputs are C0/C1 and F5+ lead bytes, lone continuation bytes, a sequence cut short at the end (one U+FFFD), ED A0 80 (three U+FFFD), and F4 90 80 80. I need `<algorithm>` for `std::max`.